In the contracts window, one mouse click on another row of the list runs the row-choice handler twice: once when the press moves the current item and again on the release. A refused choice whose row was put back even runs it a second time. Each click should run the handler exactly once. A click on the row already shown should still store what was typed.

Today OknoUmow::zbuduj connects lvwLista both to currentItemChanged, passing the previous item, and to itemClicked, passing the clicked item. Both go to lvwLista_ItemClick. A click on a different row first fires currentItemChanged on the press and then itemClicked on the release, so the handler that stores the shown record runs twice. If the choice is refused and CofnijWybor puts the row back, the release still calls the handler with the clicked item. frmDniWolne, frmDniWolnePr and OknoSlownika have the same two connections, so I'd rather fix this once in a shared helper than patch each window.

The helper, ui::PrzyWyborze, watches mouse presses and double-clicks on the viewport and remembers the current index at press time. It lets itemClicked through only when the clicked item is current and the current index has not changed since the press. currentItemChanged still covers keys and moves made by the program.

Tests should click with real mouse events through QTest, not emit itemClicked by hand. They need to check a click on the shown row, a click that moves the row, and a refused move.